When contourmill runs out of memory in a place that does not check its own allocation, the failure surfaces as a bare std::bad_alloc. That exception reaches the generic exception handler in main and prints an unhelpful message. Nothing tells the user which input file was being processed or which stage failed. On large LiDAR batches this makes it hard to tell whether to split the tile, drop the breaklines, or look elsewhere. An out-of-memory failure should end the run with exit code 1 and one ERROR line that names the stage and the input file.

Right now `ContourRun::run` loops over the inputs and calls `process_file`, returning any non-zero code it gets. The big buffers (point storage, TIN triangles) are sized by their own steps, and those steps report failure with their own ERROR lines, as in the `tin.clean` failure messages. Any other allocation inside `process_file` throws `std::bad_alloc`, which unwinds all the way to `main`. There it lands in the `std::exception` handler and prints only `e.what()`. That message says nothing about the file or the stage.

I want the context recorded where it is known. A try/catch around every step would clutter the pipeline. Instead I will add a `step_` member holding a short phrase, set it at each stage boundary in `process_file`, and catch `std::bad_alloc` once around the call in `run`. The stages are opening, reading the breaklines, reading the points, triangulating, preparing the terrain and levels, opening the output, and tracing and writing. The catch prints "ERROR: out of memory while <step> '<input name>'" and returns 1. Each phrase is worded to read naturally before the quoted file name, so "opening" works as well as "tracing and writing the contours of". `step_` has to be declared in the class header, probably as a `const char*` initialised to something sensible. It should not be null if an allocation fails before `process_file` assigns it, although `process_file` sets it to "opening" right at the start. I also need to check that `input_name()` still gives a valid name when the throw happens mid-file.

Returning at once from the catch skips the damaged-input bookkeeping after the loop. That is fine, because the run has failed regardless. Allocations outside `process_file`, such as command-line parsing or setup, can still throw. For those, `main` gets its own `std::bad_alloc` handler ahead of the generic `std::exception` one, printing "ERROR: out of memory" and returning 1. That keeps the exit code honest there too.

One edge case: a throw from a destructor during unwinding would terminate the program, but that is not this change's concern. A test should force an allocation failure inside a stage, for example with a custom allocator hook or a failing new handler. It should check that exactly one ERROR line names that stage and the file, and that the exit code is 1. A separate test should check that a bad_alloc thrown before any file is processed prints the plain message from `main`.